Two problems with downloads. First, when a server answers 200 and then cleanly closes the connection before the whole body has arrived, the download form counts it as merely incomplete and logs nothing. The saved file is partial, and the user who asked for it never finds out. Such a cut should fail like any other broken GET, and the log should say how many bytes arrived out of how many. Second, a fast transfer raises a progress event for every block, and each one makes the GUI process its messages. That GUI work, not the network, ends up setting the download speed.

Today `download_file` stores whether `IdHTTPDownload.get` returned `Body::Truncated` and then simply flushes and closes the file. A truncated 200, whether it was sized or chunked and cut inside a chunk or before the last chunk, ends up in the same "incomplete, not logged" state as a truncated 206. For a 206 that is reasonable, because the request was for a range and the remainder can follow. For a 200 it means a whole-file request produced a partial file with no trace in the log. Separately, every `worked` emission pumps the GUI, and a local server can deliver blocks faster than the GUI can repaint.

For the truncation, the cleanest fix is to treat a cut 200 exactly like a reset GET. After `get` returns truncated with `responseCode() == 200`, I throw a `platform::EHttpError`, so the existing failure path and `logFailure` handle it, the same way 404s and 500s already fail with a logged line. The message should say what happened and how much came: "Transfer cut short: the server closed the connection after N of M bytes" when a size was announced, and just "after N bytes" when there was none, as with chunked bodies. For that I need the announced size, which I capture in `IdHTTPDownloadWorkBegin`, and the received count, which is probably best kept from the work events. Both must be reset to zero at the start of each `download_file`, so a retry or a second download never reports stale figures. I leave 206 alone: it stays incomplete and silent.

For progress, the spacing probably belongs in the HTTP client, which decides when to raise work events. Having the form ignore some of them would still pay for every call. The rule is that events come at most every few milliseconds, and the final count is always delivered when the body ends, even if it falls inside the interval. Otherwise the bar and the total label would stop short of the real size. Counts must stay strictly increasing, so a throttled event never repeats an old value.

The outcome table in this test changes accordingly. The sized 200 row becomes a failure (code 2) whose log includes "after 50000 of 100000 bytes". Both chunked cut rows become failures whose log includes "after 50000 bytes". The 206 row keeps code 1 with an empty log. The whole chunked body and the other rows are unchanged.

For the throttling I add a test that downloads a 64 MiB body served by the test server, so there are plenty of blocks. It records every `worked` count together with a `QElapsedTimer` reading in nanoseconds. It checks that the saved file has the full size, that the last count equals that size, that `LabelTotal` shows it, and that the counts strictly increase. It then checks that consecutive events are at least 10 ms apart, with two exceptions. The gap before the final event is skipped, since that one comes whenever the body ends. The first event is not measured against the start of the transfer. The gap is computed by integer division into milliseconds, so the bound is a floor on whole milliseconds. The assertion message names the event index, the total number of events and the measured gap, so a failure is easy to read.

The HTTP client probably needs its own test that the last count is reported even when it falls after the interval has begun. I still need to check how the form's `IdHTTPDownloadWork` updates the bar and the labels, so that the final, whole count reaches them.